The echo canceller kit asks callers for a shortest echo delay, which it passes on as the stream delay so that its filter starts there. The delay can be at most 500 ms, and an echo that a moved timeline brings earlier than that delay falls outside the filter. The kit's filter should start at the reference it is given, leaving alignment to the caller, who already keeps and shifts a reference per flow.

Today EAEC_CONFIG carries mindelay, which config_usable limits to 0 to EAEC_MINDELAY_MAX_MS. eaec_init stores it as mindelay_ms and hands it to set_stream_delay_ms at init and on every frame. eaec_extended_filter(sigdelay, mindelay) picks the extended filter when sigdelay plus EAEC_TAIL_MS goes past mindelay plus EAEC_NORMAL_REACH_MS. The flow worker fills mindelay from the playout delay, capped at the maximum. It also keeps a reference history that it shifts when the flow's timeline moves. So the delay is handled in two places, and the one inside the kit cannot follow an echo that moves earlier. I'd rather have the flow worker hold its own reference back by the shortest delay, with room to shift either way.

In the header I drop the mindelay field and EAEC_MINDELAY_MAX_MS, reduce eaec_extended_filter to take only sigdelay, and reword the comment so the filter reaches from the reference on. The implementation then passes a stream delay of 0 and stops checking the field. Because mindelay is the last member, brace-initialised configs only lose their trailing value. Any other caller that still sets it needs a look. The tests should lose the two mindelay rejection cases and the check for a 40 ms window. They should still pin the extended-filter threshold at EAEC_NORMAL_REACH_MS - EAEC_TAIL_MS, and show that a 70 ms echo is cancelled by the extended filter and not by the normal one.